The request fuzzer keeps its own copies of the three SOAP operations instead of running the service's. Its answers can drift from what the server really sends, and checking that every value is one the wizard can write proves little about the service. It also reads only one request per input and uses its own guess at the request size bound. So it can never announce a machine with validateUser and then ask getQuorvelInfo about that exchange. The fuzzer should drive the server's real operations and apply the server's real size limits. One input should be able to carry several requests on a kept-alive connection.

Today the harness subclasses the generated AuthenticationServiceSoapBindingService and writes its own testWebService, validateUser and getQuorvelInfo. They call CheckAnnouncement, ReadValuesRequest and ComputeValues directly, remember announcements in an ExchangeMemory under "fuzz", and hex the answer pairs with a local helper around StrToHexStr. The server's Connection has a second set of these bodies, with its own fault texts, metrics, limits and store. That makes two implementations, and only one of them is fuzzed. The context is also built with SOAP_IO_DEFAULT, so serve() handles a single request. With the memory being fresh per input, getQuorvelInfo effectively only ever sees an exchange nobody announced, and the profile falls back to a default AnnouncedProfile{}. The path that reads a remembered profile never runs.

I want to move the operation bodies into one shared class, TuningOperations, that derives from the generated service and takes an ExchangeStore. Both Connection and the fuzzer then derive from it. What differs between them becomes a few hooks. Admit gates an operation by caller and rate. AdmitAnnouncement does the same for an announcement's verdict. Owner gives the key an exchange is remembered under. The server answers these from the connection's address and its limits. The harness admits everything and uses "fuzz" as the owner. I prefer this to having the fuzzer call the rule functions more faithfully, because any copy drifts. Checking the answer only after the real getQuorvelInfo has built it checks what the service actually sends. The server's fault strings and headerLimit go with the move, and requestBodyLimit leaves the server header. They probably land in the shared header, renamed so a requestHeaderLimit sits beside the body limit. That still needs a look, along with where AcceptedBodyLength and DecodeItem end up.

In the harness, getQuorvelInfo calls the base operation and passes any fault straight through. On success it requires a non-null answer whose size equals parameterCount. Each pair must hold two items, and the second must decode from hex text. The decoded value must match the writable form. validateUser and testWebService need no override any more.

For several requests I switch both modes to SOAP_IO_KEEPALIVE, leaving SOAP_XML_TREE on output. serve() then loops until Receive returns nothing. The ExchangeMemory created per input is passed as the store, so a validateUser earlier in the input feeds a later getQuorvelInfo. State still does not leak between inputs.

For limits, the old recv_maxlength of 80 KiB was only a guess at what the service allows. I set it to requestBodyLimit plus requestHeaderLimit. The runtime also needs the Content-Length refusal the server applies. So I wrap fparsehdr: keep the original pointer, and return 413 when the key matches Content-Length case-insensitively (strcasecmp, hence strings.h) and AcceptedBodyLength rejects the value. Otherwise I defer to the original. A null key or value falls through to the original untouched.

The hooks are chosen so the harness admits everything. Rate limits and authentication stay untested here, but that is deliberate, since they depend on the connection. The server side changes with this: Connection takes shared.store, and its operation overrides go. A fuzz seed should hold a valid validateUser followed by a getQuorvelInfo for the same identifier on one input, to show the remembered profile path is reached. Another seed with an oversized Content-Length should be refused before any body is read.